The main window can't take files dropped on it. Today, dragging a map set, script, point file or raster onto it does nothing. A dropped script should open in the Map Analysis window, and Edit > Undo should work on that window's grid while it has the focus.

There are also two silent failures. When a chart picture or a contour export cannot be written, the main window doesn't learn of it. It carries on as if the file exists.

Saving a chart as "metafile" or "enhanced metafile" doesn't describe what is actually written.

The window interface needs to support all of this.

This header is the contract between the main window and the windows it drives. IChartWindow::SavePicture returns void, and TWindowFactories::ExportContours returns void. Because of that, a caller that writes a picture or a MapInfo contour table cannot tell whether anything landed on disk. The contour export wraps TSendToMapInfo::ExportContours, and an exception from it has nowhere sensible to go. I am making both return bool. The implementation shows the error itself and then returns false. That way the main window only needs to decide whether to carry on, and it doesn't show a second error box. I am also updating the SavePicture comment: formats 4 and 5, the metafile entries, produce SVG, so the documentation says that now.

The bigger need is on the script side. The main window is about to accept drops, and a dropped script has to open in the "Map Analysis" window. Only the factory knows the concrete TFormScripting type, so the main window can't call its Open directly. I am adding two factory hooks. OpenScriptFile returns false when the file is not read. ScriptHistory returns the grid's TUndoHistory, which the main window can choose for Edit > Undo while the script grid has the focus.

I could have added a virtual interface for the script window, as IChartWindow does for charts. The factory struct already passes the script window around as a plain QWidget with std::function hooks, for example ScriptWindow and ProvideScriptWindow. Staying with that pattern keeps the change small. TUndoHistory only needs a forward declaration here.

Edge cases: both hooks receive a QWidget that may not be a TFormScripting. The installer should qobject_cast and answer false or null in that case, not crash. Every existing implementer of SavePicture and the contour export lambda also has to change signature.

Tests should pin down the following:
- The contour export returns false and writes nothing when the writer throws.
- SavePicture reports failure for an unwritable path.
- OpenScriptFile and ScriptHistory return false or null for a widget that is not a script window.